The helper that turns one of the program's UTF-8 option tables into a list of Qt texts is written out twice: once in the main form's source and once in the layout-fit test. A third, hand-rolled version of the same loop lives in the dialog code that fills combo boxes. The copies can drift apart, and the test should measure exactly the texts the form shows. I want one shared conversion that the form, the combo-box filling and the test all use, so the texts the window shows and the texts the fit test checks come from the same code.

Right now the form's source file defines a file-local template `Texts` that walks a `const char* const (&)[Count]` table and appends `QString::fromUtf8` of each entry to a `QStringList`. The form feeds its results into `SunkenText` for the coordinates, mode, precision and phase-unit labels, and for the matrix-selection label. The layout-fit test has a word-for-word copy of that template, which it uses to build the expected texts for `ExpectLabelFits`. The dialog code's `FillItems` does the same conversion inline while adding combo items. Three copies of one small conversion is the whole problem. If one copy ever changed, for example in how it decodes text, the test would stop checking what the window really displays.

The natural home is the text-fitting header, `ui/TextFit.h`. It already includes `QStringList` and deals with how texts fit their controls, and the test probably uses that module already. I'll put the template there under the name `TextsOf` and add `<cstddef>` for `std::size_t`. A plain `Texts` would be too generic for a shared header and could clash with local names. Keeping it a template over the array reference keeps the table's length checked at compile time, the same as today. I'll delete the local copies and call `TextsOf` at each site. `FillItems` can then call `combo.addItems(TextsOf(texts))`. Its `clear()` and `setCurrentIndex(-1)` stay as they are, so its behaviour should be unchanged.

The form's source needs the header in scope. It probably includes it already for its fitting helpers, but that still needs a check. The test and the dialog file get an explicit include. No behaviour changes: the labels still receive the same lists in the same order. The existing fit test that checks the option labels with its own copy of the conversion already pins this down, so it should still pass once it calls `TextsOf`.